The end-to-end screenshots of the three screens sometimes show a button drawn in its hover state, depending on where the pointer happens to be. The screenshots should be taken in a consistent, unhovered state so they stay reliable for documentation and comparison. The test's disk image is also larger than it needs to be.

Right now `expect_screenshot` grabs `app.client_rect()` and captures it straight away. Whatever position the X pointer was last left at (probably over a button the test just clicked) decides whether that widget is drawn hovered, so the image depends on earlier steps. I'll move the pointer with xdotool, inside the session's environment, to a spot 10 pixels in from the bottom-right of the client rectangle, which is an empty corner of the window. Then I'll wait about 300ms so the toolkit can repaint before the capture. Moving it outside the window would also work, but going to a known point inside the window is simpler to reason about. I'll store the rect once and reuse it for both the move and the screenshot.

The later checks on the image (width 550 and so on) stay as they are. While here, I'll shrink the sparse test file in `ScreenshotsOfTheThreeScreens` from 8 GiB to 4 GiB. It probably still exercises the same path, and it's lighter on the filesystem and on whatever reads it.